When a pin's transition to KSSTATE_PAUSE fails because bring-up fails, the failed pin is not fully cleaned up. The channel table can still point at it, and its context can still hold a clock. Since no stop will follow a failed state change, nothing else frees these. They should be cleared on failure so the channel and clock can be reused.

The test AFailedBringUpFailsThePinsStateChange already checks that SetState to KSSTATE_PAUSE returns STATUS_IO_DEVICE_ERROR. It also checks that nState[0] goes back to CHANNEL_FREE, the digital capture stream reference drops to zero, and the frame clock thread is gone. It does not check pPin[0] in the channel table or the pClock held in the PinContext of m_pVideoPin[0]. The failure path probably marks the channel free but leaves the pin pointer and the clock reference behind. Ordinarily the stop transition would release them, but the failed state change means that stop never comes, so the clock leaks and the table holds a stale pin.

I want the failure path to undo everything a successful bring-up would have claimed, in the same place it already frees the channel. I would rather not depend on some later teardown. Before relying on the new rollback, I still need to check that a pin which already owned a clock before the attempt is handled correctly. The test should pin down that both pPin[0] and the context's pClock are null after the failed transition.